The symbol index class does two jobs today. It holds and publishes the address index that datatype calls read through WithVariable, and it also runs the loader thread ("ReLoadSym") that walks the host's symbol table. Because of this, the header pulls in pthread and the host's SDK headers, carries the loader's flags, priorities and test hooks, and has a test peer reaching into its private state. The index should be only the published index and its lookup. The load's life cycle should live on its own, so that each part can be read, tested and changed without the other.

Right now CSymbolIndex owns everything. BeginLoad and EndLoad start and join the loader thread through thrd_. ThreadRoutine runs Load. The walk (DumpAll, ExpandRoot, ExpandArray, KeepFirstElement, LoadNode, all through Step) fills p_vec_vars_. MapAll shrinks the trees, swaps the roots out and calls Replace with the ready flag. Next to that sit bDownloadFinish_, bOnlineChange_, loadCompleted_, expandEveryElement_, loadStepHook_ with the ELoadStep enum, and the scheduling priority and affinity fields. All of it sits in the same object as mtx_, index_ and the variable locks. The header includes pthread.h for thrd_, and CmpStd.h and IecVarAccess_ItfsItf.h only for the walk's RTS_HANDLE signatures. CDomDriverMgrTestPeer is a friend so it can watch the loader.

The walk and the thread are moving out: the walk into its own walk file, the thread and Load into a loader class whose BeginLoad and EndLoad keep the same shape. What stays on the index is a narrow publication surface. Withdraw takes the index away and clears the ready flag. It is simply Replace(nullptr, false), so the previous index is still freed after the lock is released. PublishRoots(vec_vars) builds a CAddressIndex from the walk's roots and calls Replace with true. Ready exposes bDownloadDone_, so the loader no longer has to reach inside. I could have handed the loader a friend declaration or a raw pointer to index_, but that would keep the index's invariant in two places. With these calls, taking away and publishing stay under mtx_ inside the index, and the ready flag still changes only together with index_.

vec_vars becomes CAddressIndex::CRoots. The roots are now held by value, not as a vector of shared_ptr, which matches the walk iterating children as CVariable& and Publish pushing *root. The shrink_to_fit pass MapAll did before building the index has to go somewhere. It probably belongs with the walk or the loader, before PublishRoots, since the index itself should not alter trees. I need to check that it isn't lost. DropRoots goes away with p_vec_vars_. Any caller of DropRoots, LoadCompleted or PrepareOnlineChange has to move to the loader, and the destructor needs a look so it no longer tries to join a thread.

Tests lose the peer's view into the index. For them I add InspectRoots, which runs a use over each published root in walk order under the shared lock and returns false when nothing is published. I also add Idle, a try_lock on mtx_ that tells whether any call holds the index, so a test can wait until a call has released its locks before checking logs. Idle takes the lock exclusively for a moment, which is fine for tests but is not meant for the hot path. The step hook and expandEveryElement_ follow the loader.

The header's threading comment changes too. Withdraw, PublishRoots and Publish run on the loader thread or the event path, WithVariable runs on any IEC task, and inspection runs anywhere. The ownership sentence shrinks to "the published index owns its trees". The lock description stays, since the flag-with-index rule is unchanged.

Tests should pin down the following. Withdraw leaves Ready false and makes WithVariable refuse calls as loading. PublishRoots makes Ready true and keeps the roots in the order given, checked through InspectRoots. InspectRoots returns false after Withdraw or DropIndex. DropIndex leaves the ready flag as it is. Idle turns false while a WithVariable use is running.